Opening a database file that is a FIFO can hang the program while it waits for a writer that never comes. It should instead refuse the file right away with the usual "cannot open" message and leave the loaded data alone. When a save or open fails, the user is told only that the file cannot be opened, never why. The status line should name the cause, for example "No such file or directory".

In the file-command tests, opening a bad file gives one of a few fixed box texts: bad extension, wrong size, or cannot open. A missing file already gets kCannotOpen. A FIFO named something.dat passes the extension check, and opening it for reading probably blocks because no writer is attached. So the loader has to check that the path is a regular file without waiting on it, and refuse anything else as CannotOpen. From the database tests I take it the loader now reports a cause string, "not a regular file" for this case and the system error text otherwise. The front end should show that cause on the status line, formatted by FileErrorMessage as " CANNOT OPEN FILE (cause)", while the message box keeps its plain text.

In this file I add a FIFO case to the open-refusal table. It is created with mkfifo and no writer, and the test expects kCannotOpen, an unchanged image, and the changed flag left set. If the fix is missing, that case hangs rather than fails, which is itself a clear signal. For Save As into a missing folder I also check that the frame's StatusText reads " CANNOT OPEN FILE (No such file or directory)", and that the working file name and the changed flag stay as they were.